When the program is killed or crashes, processes that its plug-ins had started keep running: nothing ends their process groups. They linger and hold resources until someone kills them by hand. The next start of the program on the same folder should end whatever an earlier, killed run's plug-ins left running, so that no orphaned work survives.

Today TSingleInstance only takes the folder lock and listens for second starts. A plug-in runs in its own process group, and ending the plug-in ends that group, but only while the program is alive to do it. If the program dies, the kernel's parent-death signal can take the plug-in process itself. Anything the plug-in started in its group survives, and nobody knows its group id. So each live group gets recorded in the program folder, and whoever next holds the folder ends the recorded groups. I call EndLeftPluginGroups(canonicalFolder_) in the constructor, because only the holder of the folder lock can be sure no other running instance still owns those groups. Doing it in a second start that merely hands its request over would kill a live program's plug-ins.

The header comment gets a short note on this. The claim comment's wrapping also needs tidying, since one line ran past the width. TPluginProcess keeps a group record while the group lives. The plug-in must also be started from a thread that outlives it, because parent-death follows the starting thread. Tests should pin down three things. A record left behind by a killed run ends its group when the folder is next taken. A start that only hands over ends nothing. Records of groups that already ended do no harm.